The sequencer page has no painted background for its tracks, so they don't match the rest of the skinned editor. Each track needs a dark, opaque well behind it. The well must be dark enough that the light-blue value boxes and the grey grid lines stand out, with a darker band behind the step cells.

This header lists every painted image in a table with its name, size and purpose. It declares a paint function for each image, grouped by page. The last group is the global settings panel. Nothing covers the sequencer yet. The new picture is SeqTrackBack.png, 458x155 and opaque. It is stretched over the whole track and has a darker band in rows 0..15 behind the step cells. I document it in the table and declare paintSeqTrackBack under a new "Sequencer page" group.

One full-size stretched image fits better than a tiled one because a track is a single opaque component that paints its whole area. Elsewhere, TesselImages needs a seqTrackBack id, an info entry, and a case in data() that returns the BinaryData bytes. The painter still has to be written, and the PNG has to be generated and embedded. The test should check the size against the expected list. It should also check that every pixel has alpha 255, since the component is opaque, and that the overall brightness stays under 50.